When a client opens an MSDASQL connection, the Driver keyword in its connection string is taken as written. It can be a library path, a relative file, a name that is not in odbcinst.ini, or come through FILEDSN or SaveFile. It can also be hidden inside Extended Properties or given a second time after a valid entry. We want only driver names registered in odbcinst.ini to be accepted, matched without regard to case and with or without braces. Anything else should fail the open with a clear message that names the rejected value, so administrators keep control over which drivers clients load.

Today the connection string is parsed by ado::ConnectionProperties::parse and handed on for MSDASQL, and nothing checks the Driver value against what the host has registered. The test file already checks that ODBC strings pass through as written and that the driver is the first candidate that exists. So a value like /tmp/payload.so or ./FreeTDS probably reaches the driver manager unchanged.

I'll add a check, checkDriverNames, that takes the parsed properties, the provider name and the list of registered driver names. It fails with ado::err::kOpenFailed and the provider as source. I want it to work on the parsed properties rather than on the raw text. That way brace quoting, case, a nested Extended Properties string and repeated keys are all handled the way the parser already sees them. Checking the raw string would miss the nested form and a second Driver key. Every Driver occurrence must be checked, not just the first or last one. FILEDSN and SaveFile are refused outright, because they name a file that can carry its own Driver line.

There are edge cases. DSN with an empty Driver= must still pass, since the DSN decides the driver. A Windows-style path with a DSN must still be rejected. A value that looks like a path to a driver library should get a hint that drivers are named by their entry and never by the path. How to spot that case, separator characters or a library suffix, still needs settling. Plain unknown names get "'X' is not registered". The registered list must come from the real odbcinst.ini at open time. The caller that opens MSDASQL connections needs a look so it calls the check before loading anything.

The test should pin down the accepted forms: braces, lowercase key and value, a name with spaces, and DSN with or without an empty Driver. It should also pin each rejection: its error number, its source, and a fragment of its description.